When keyboard focus is on the main window's display view choice (the radio buttons such as Vectorscope and FFTAnalyser), the Left and Right arrow keys do not move between the views. They seem to be taken by the window, which elsewhere uses them to seek. The arrows should choose a view there, as they do on radio buttons everywhere, so keyboard-only users can switch the display.

The window already lets a focused slider or fader keep its own arrow and page keys. In FormShow an event filter goes on every QAbstractSlider, and eventFilter accepts the ShortcutOverride for Left, Right, PageUp and PageDown with no modifiers, so the window-wide seek shortcuts do not fire. The view choice gets no such exemption. Its radio buttons never see Left and Right, because those presses probably become window shortcuts and seek instead of moving the checked button. I'll use the same mechanism: install the filter on each button in RadioGroup1. In eventFilter I'll add a branch for QRadioButton that accepts the ShortcutOverride for unmodified Left and Right only. PageUp and PageDown keep their window meaning, since a radio group does nothing with them. Remapping the window shortcuts would touch every other widget, so I won't do that.

The keyboard test in WindowForKeyboard should Tab to "Vectorscope" and press Right twice. It should then check that focus is on "FFTAnalyser", that RadioGroup1->checkedId() is 2, and that VUmeter->AudioDisplayType follows to 2. That last check proves the choice actually switches the display, not just the focus. A final Left should bring checkedId back to 1. The test needs QButtonGroup and the multimode display header.